The helpers that build record files on disk for tests (writing, appending and reading raw bytes, encoding records and directory records, making dollar amounts) are stuck inside the test support area. Nothing outside the tests can use them, and a tool that writes sample data files would have to copy them. They should sit in a place of their own under tools, where both the tests and such a tool can use them. The tests should keep building exactly the same files.

This data path test, like the record file, directory list, record scan and hostile records tests, gets its byte and record writers from the support record_writer header, in the test_support namespace. Here the calls are test_support::write_bytes, making a 900-byte lotfile.ybx under DEREZEZ and differently cased files in Pen2. The writer itself is not test-specific: it just lays bytes and records out on disk. So I am moving it under tools/record_writer with its own record_writer namespace, so a tool can link it without pulling in test code. I could keep a forwarding header or a using-alias in test_support, but that leaves two names for one thing. A clean rename of every call site is simpler, and the compiler will catch any I miss.

In this file that means changing the include and qualifying the three write_bytes calls in the Pen2 test and the one in the DEREZEZ test as record_writer::write_bytes. The faulty_file_system and temp_dir helpers really are test-only, so they stay in test support. In the other tests the using-declarations and direct calls change the same way. The data directory writer probably moves to support at the same time, and its namespace changes from testing to test_support. The build rules for the new location still need a look. Since the bytes written don't change, the existing assertions (the found paths, the exact-then-case-insensitive matching, the raw byte offsets in the record file test) are what check that the move kept behaviour intact. No new test is needed.